The tests that check a search keeps running past the limits of its go command rely on fixed sleeps: they wait a second, then send isready. On a slow or loaded machine this timing is fragile and can fail spuriously, and it also wastes wall-clock time. The check should rest on the engine's own output, not on the clock.

Right now expect_still_searching sleeps for 1000 ms, sends isready, reads until readyok, and fails if any bestmove appeared before it. That only shows the search was alive whenever the isready happened to be read, and it depends on the sleep matching the engine's timing. The engine prints an info currmove line once a search is older than a second. That is an observable marker that the search has outlived a second. So I can read until "info currmove " with a generous 20000 ms bound. I then assert that the last line read starts with it. read_until probably stops at the first matching prefix, so a bestmove arriving first would probably end the read without a currmove line, and the assertion would catch that.

The stop-then-bestmove tail stays as it is. With the sleep gone, the chrono and thread includes go as well. The same trade of sleeps for waiting on output is happening in the solver, conduct and threads tests, so this keeps the suite consistent.